COUNTIF with a text criterion, such as =COUNTIF(A1:A100,"X") or "<>x", is never answered from the kept numbers for the range. Only number criteria are, so every recalculation of a text COUNTIF rescans its whole range. Text COUNTIF should get the same fast path for equality and inequality. Its results must match a fresh evaluation exactly: case is ignored, and texts compare the way the current collation locale compares them. That must hold across changes of the collation locale too.

Today RangeNumbers builds a Fold with gather set that keeps the range's numbers in order, and CountFromKeptNumbers uses its Below and Above searches. That caller gives up as soon as the criterion has no number operand. So text criteria fall back to a full scan. To serve them I need per-text counts in the same fold. Equality is the only hard part: "<>" is just the count of every position, the empty positions and the other kinds included, less the equal ones. Ordering comparisons on text stay on the slow path.

Counting texts means hashing them, but equality here is Collate without case, not code-unit equality. Under a de_DE collator, "é" equals "e" plus a combining acute, and a soft hyphen is ignored. So I key an unordered_map by text::CollationKey(text, false). That key is the ICU sort key when a collator is set, and the lowered units otherwise, prefixed so the two kinds never collide. Fold::Add counts into texts only when gather is on and the value is text. EqualTexts looks up the criterion text the same way.

The keys depend on the locale in force. So Computed records the collation locale when it is built, and CatchUp refuses a gathered entry whose locale differs, forcing a rebuild. Otherwise a switch from de_DE to ordinal would keep serving stale equalities. The criterion side also needs a TextOperand accessor. Tests should add text COUNTIFs to the randomized comparison against a fresh sheet. They should also cycle de_DE, ordinal, de_DE over precomposed, decomposed, uppercase and soft-hyphen texts, asking several times per locale.